When a person sprite set exists but holds fewer frames than its animation needs, the game reports "file not found" for it. That sends whoever is checking the data looking for a missing file when the real fault is a short one. A short required set should fail with a message that names the file and gives both counts. A short optional set should be reported as refused and then skipped. The sample-data generator must keep compiling against the renamed person tables, and it needs to know the highest panel picture the person types use.

Today LoadSlot frees a set whose FrameCount is below the needed count and sets it to null. That set then goes down the same path as a missing file, which is why a seven-frame go3.vff is reported as "file not found". I am splitting the two cases. A null set keeps the old behaviour. A short set gets a message of the form "<path>: N frames, M needed.", which is fatal when the direction is required. When the direction is not required, the set goes to ReportRefusedFile as a ReadFault and loading carries on. The needed count stays at least 1, so an empty set reads "0 frames, 1 needed". The tests for the one-frame-short walking picture and for the zero-frame lay9.vff change their expected text to match. The optional test5 case that is one frame short still expects no fatal error.

While I'm in this code, the table types get new names: AnimSpec becomes AnimRow, PersonTypSpec becomes PersonTypRow, and kPersonTypSpecs becomes kPersonTypRows. The idea is that these are rows of data rather than specifications. In the sample-data writer, that touches the LayoutOf and DrawFrame signatures and the loop in WritePersonSprites, including the PersonSpriteFileNumber, folder and PersonSpritePath uses. Nothing about what gets drawn or written changes. Any other user of the old names will fail to compile, so the compiler will point to the remaining spots.

I am also adding HighestPersonPanelPicture to the sample-data code. It walks kPersonTypRows and returns the largest panelPicture, starting from 0, and it needs algorithm for std::max. The point is that whatever writes the panel pictures can size its output from the table instead of a hard-coded count. That caller still needs a look to confirm it uses the helper.

A test should pin down three things. The exact short-set messages for required sets, including the zero-frame case. No fatal error for a short optional set. And every sample set still loading cleanly.